The regular concrete beam window's self-check on a span the use load lifts is not independent. Today the bound reads the window's own lifting use run, plus the check's own stiffness and creep. If that run is formed wrongly (say it lifts the span by only three quarters of what its cantilevers do), the bound moves with the fault and still passes. It also only covers spans lifted by their own cantilevers. The bound should stand on a frame model of its own, built from the frame as typed. It should name such faults and also judge a span that a long neighbour lifts.

At present the check "a span its cantilevers lift rises at least by the use share's mid-span lift" calls CotaSubidaVigaReg on the window's input, its floor and its result. That bound takes the end moments of the window's lifting run, MomFlechaUsoSube, together with the check's own inertia and long-term factor. So a bound and a check that read the same inputs cannot disagree. If I scale those end moments by 0.75 to mimic a fault in forming the run, the check's lift drops by the same share. The old bound drops with it and still says nothing. A self-check that shares the cause of the error proves nothing about it.

I mean to give the bound its own frame rather than patch the window's run. ExtremosPorticoPropioVigaReg is a slope-deflection model of the frame as typed. At each joint on each level it solves for the turn, the settlement and the sideways move, so bars both bend and stretch. Columns are clamped at the foundation. A timber beam sits on rigid pins. It is solved densely with partial pivoting, since the unknowns number a few hundred at most. The load pattern comes in as a predicate over level and place, with tips optional, and it returns the chosen span's end moments as hogging positive. It shares no code with the window's frame. On top of it, CotaSubidaPorticoVigaReg does the judging. Where both the use run and the whole load lift the span, it requires the active deflection to be at least those lines weighted the way the active deflection weighs the floor's shares. It uses the least long-term factor the typed bars allow and the gross section at the clause's modulus, so the check's cracked inertia can only lift the span more. A span without cantilevers uses the neighbour-loaded, checkerboard pattern, which brings in spans lifted by a long neighbour.

Some edge cases matter. The window's columns keep 1 cm4 where none is ticked above, and its frame results are single precision, so I leave 0.5 % spare in kHolguraSubidaPortico. A span the whole load does not lift is not judged at all. A frame that is out of its lists or singular gives nothing rather than a false alarm.

Other pieces have to move too. The header needs core/portico.h and functional. In the window's self-check declaration, the lift bound should be built from d.entrada_portico, with the level factors set through FactoresNivelPortico using the material's gammaG and gammaQ, and its description should widen to cover neighbours. TxtQ(8) joins TxtQ(7) as a box the regular beam never reads.

The tests should pin the frame against hand statics. The first case is cantilevers loaded on a bare span, with the axial stiffness of the beam and columns included. The second is every bar loaded. The third is a single cantilever with settlements and sway. The fourth is the timber three-moment case. All of these should agree to 1e-5. The judging should name readings 1 % short of the bound, up or down, pass those 1 % over, and ignore the 6.00 span with 1.50 cantilevers. The fault injection at 0.75 has to pass the old bound and be named by the new one. The neighbour-lifted span should pass as calculated and be named once its deflection is zeroed.

One known fault I leave open but record as a disabled test. The window loads every level's cantilevers at once, and in a four-level frame that reads the use share's lift 44 % short of the checkerboard pattern. The run itself is formed in frame code owned by another change, so the fix belongs there.